The command-line tool misbehaves on some bad input and rewrites its settings file more often than it should. Given a folder for `--load` or as the `--export` target, it should refuse with a plain "it is a directory" message and exit code 2. An `--export` START or LENGTH that is empty or not hexadecimal, or an empty FILE, currently leaves the run doing nothing and saying nothing; it should be refused up front with a clear message. A run that changes no stored value should leave the settings file untouched. The `--help` text should say that an unanswered question takes the preselected No, not that it fails the run.

Today `RunCli` makes a fresh `QTemporaryDir` for every call and passes its `settings.ini` to `--settings`. Each run therefore starts from an empty settings file, and no test can check what one run leaves behind for the next. To test that a run which changes nothing does not rewrite the file, I need several runs to share one settings path. I'll split out `RunCliWithSettings(args, settings)` and have `RunCli` call it with a throwaway directory, so the existing tests keep working as they are.

The export fields are the main gap. From the parser in the start options, `--export START LENGTH FILE` seems to have taken any three strings. An empty field probably left the store command disabled, so the run ended quietly and wrote no file. I'll make the parser check START and LENGTH as hexadecimal numbers with the same digit test the image code uses, and treat an empty FILE as its own error. The tests cover an empty start, "1G", "x" and a lone space. Each must exit 2 with the exact message that quotes both fields, and `out.bin` must not exist afterwards. A range that parses but that the store command itself refuses, here length 10001, is a different case. It should still show the command's own box, "File length too big.", on stdout, then report "the export wrote no file" and exit 1, so a script can tell a rejected range apart from a malformed option.

For folders, a directory passed to `--load` should fail with "cannot open … it is a directory", not some vaguer read error. A directory as the export target should fail with "cannot store into … it is a directory". I'll also assert that the folder is still a directory afterwards, so nothing tried to replace it with a file.

The settings case needs some care to make the test mean something. The first stamp run, with the serial enabled at address 0007, 2 bytes, next 42 in decimal mode, should store `next_value=0042`. I'll set the file's modification time back by 24 hours with `std::filesystem::last_write_time`. Then I'll repeat the same job and also run a plain `--view`. The time must still equal the old value and the contents must match byte for byte, because a rewrite with identical text would otherwise go unnoticed. Finally, a run with next value 43 must change both the time and the stored text. That shows the check is not simply switching saves off. Making this pass probably means the station's save compares against what is already stored before writing. That logic lives outside this test and still needs a look.

The help text should mention "the preselected No" and no longer contain "fails the run". I'll check both, so the old wording cannot survive next to the new one.

The other test files change alongside this for related reasons. The settings test now expects `comStoreFile` to be enabled after the view writes the export length. The family-node test now keeps the model in use rather than storing the fall-back model. I'll keep these end-to-end tests to the command-line contract: exit codes, exact stderr lines, and whether files exist, so they do not depend on how the station implements the checks.